The search filter and the date spinner each parse the year, month and day out of a date label with their own digit scanner, and they disagree. The spinner rejects any number past 9999, but the filter accepts it. I want one shared reading rule so a label means the same thing in both places.

Right now `ReadThreeNumbers` sits in the anonymous namespace of the spinner-label code. Per its comment, it rejects values past 9999 as a date. The search filter has its own `ThreeNumbers`, which returns a vector. That one only gives up when `from_chars` fails or fewer than three runs exist. So `ReadDateLabel` can accept something like a five-digit year that the spinner would refuse. Copying the 9999 check into the filter would still leave two scanners to drift apart. Instead I am exposing the spinner's function and deleting the filter's copy.

To do that, I move the closing of the anonymous namespace up so `Cycled` stays internal and `ReadThreeNumbers` becomes external. I declare it in the spinner-labels header, with a comment that states the fewer-than-three and past-9999 failures. The filter then includes that header, drops `<vector>`, and reads into three ints. `<charconv>` is probably still needed elsewhere there, which is worth checking. The day-clamping loop after the read stays as it is.

Tests should pin down three cases for `ReadDateLabel`. A normal label still parses. A label with fewer than three digit runs yields nullopt. A run past 9999 now yields nullopt too.